Every place that compares a copy against a local file repeats the same choice: if a digest was precomputed, check the copy against it, and if not, read and compare both files. That repetition is easy to get wrong as callers multiply. Callers should be able to ask for the comparison once, pass whatever digest they have or none, and get the right behaviour.

Today CopyMatchesDigest takes a LocalDigest by reference. If the digest is not Known() it falls back to FilesHaveSameChecksum. Both Classifier::ClassifyLocalFile and ComparePipeline::Work still branch on whether a digest pointer exists, calling CopyMatchesDigest with the dereferenced digest or FilesHaveSameChecksum directly. The fallback logic is therefore split across the function and its callers. I want CopyMatchesDigest to take a const LocalDigest* and treat a null pointer the same as an unknown digest, so it reads both files. Each caller then makes a single call.

The abandon flag and the DirectoryHandles still have to be passed into the fallback path. The header comment needs to say that a missing or unknown digest means a full read of both files. The existing tests pass a reference, so they change to pass &digest and &unread. A test should cover a null digest producing the same result as a byte comparison. The unknown-digest path should still report the error for the missing local file.